The source files for the online browser screen, the login screen, start-up and the browser tests do not follow one consistent layout. Include lists are out of alphabetical order, with util and app headers placed among unrelated groups. Trailing comments are padded with varying runs of spaces. Some if/else pairs and switch labels are squeezed onto one line. This makes diffs noisy and reviews harder. The files should be brought into one uniform style, sorted includes and consistently laid out statements and comments, with no change in what the code does.

In the online browser source, the include block is mostly sorted by path, but "util/Language.h", "util/Settings.h" and "app/StateManager.h" sit in the middle, between the gui headers and the level headers. The other files that change with it have the same problem. Below the includes, the constants kFrame, kSpinnerStep, kTitleLimit and kIdLimit have trailing comments pushed out with several spaces to a shared column. In onGuiEvent and onEvent, some branches are written as "if (boardShown_) listLevels(); else askBoard();" packed onto two lines, and the switch ends with "default: break;" on a single line. None of this is wrong, but each person who touches these files lays things out a little differently, so later diffs pick up unrelated whitespace changes.

The aim is one mechanical style for every file. I sort includes by path, which puts "app/StateManager.h" right after "StateNames.h" and moves Language and Settings into the util group around "util/Log.h". Trailing comments get exactly two spaces before the slashes, and a column of constants is aligned only as far as the longest declaration needs. Any if/else whose branches are plain statements gets one statement per line. Case labels such as "default:" get their body on the next line. In the login screen, the braced case block closes as "} break;". The same rules also apply to the test file and the start-up file, so that the whole area reads alike.

I am not changing behaviour. The browser still clears the slot browser's "path" parameter before it opens the net slot list. It still resets page_ to 1 when the category changes. It still ignores board and list answers that arrive after the wait was cancelled. Every condition and call stays the same, and only line breaks and spacing move. I am also not hand-aligning comments into a wider column, because that is exactly what drifts again at the next edit.

The one real risk is in reordering includes. A header that is not self-contained might have compiled only because Language or Settings came before it. After the sort, "util/Language.h" comes later than the level, online and render headers, and "util/Settings.h" comes after "util/Log.h". I need to check that every header still compiles when something else is included first. If one does not, the fix belongs in that header, with its own include, and not in a special order here. Start-up moves the most headers, the platform ones among them, so it needs the same check.

For testing, the whole project must build cleanly, and the existing browser and login tests must pass unchanged. Those tests cover the board display, the download through the slot browser, backing out of the slot choice, and the cancelled wait on a silent server. Since the browser test file itself is only reformatted, passing tests show that the rewrapped branches still pick the same path. Running the formatter again over these files should leave them untouched, which confirms the style is stable.